Restore and backup disagree about which categories a connected phone supports. Restore treats text messages (and the Count entry) as always restorable, even on phones that cannot take messages. Restore should answer the same way backup does, so unsupported categories are reported consistently in both directions.

Today two copies of the same decision exist. BackupRun::served checks bPhonebookSupported, then bCalendarSupported, then treats a missing CellPhone as supported, and otherwise asks categorysupport::servedBy on the phone. Categories::restorable repeats most of this. The difference is that it answers true for Phonebook, SMS and Count up front and leaves messages to the SMS object. So a phone that lacks message support still looks restorable for SMS. I plan to move the link-level check into categorysupport as a PhoneLink overload beside the CellPhone one, which means including phonelink.h there and declaring it in the header. Both callers then use it. Sharing one function stops the two copies from drifting apart again, which copying the backup rules into restore would not prevent.

Restore still answers Phonebook itself, because the walk does its own phonebook check. Count now goes to servedBy on the phone, so I need to confirm what that returns for Count. A null phone stays "supported" in both callers. Tests should pin down several things: restorable(SMS) is false when the phone does not serve messages, Calendar follows bCalendarSupported, Phonebook is true regardless, a null phone gives true, and BackupRun::served keeps its current answers.